Restoring a flash backup today only checks that the file is sound and fits the chip. It does not notice when the backup was taken from a different enclosure, so restoring it quietly replaces this enclosure's settings with another's. Restore should detect that and refuse unless the user explicitly agrees to replace the settings. The refusal should say what differs.

Right now CheckBackupFits loads the file and runs FitsDevice against the chip identity, and RestoreFlash repeats those same steps before calling the row's write. Neither one looks at the device itself. A backup from another enclosure of the same chip class passes both checks, and its settings overwrite the device's own. I want one shared preparation step that loads the backup and runs FitsDevice. It then compares the enclosure, reading only the device's settings through CompareEnclosure, and keeps the row so RestoreFlash can write through it. The check and the restore then cannot drift apart the way the two copies could. So the header's CheckBackupFits becomes CheckRestore. It now needs the platform and device path along with the chip. It takes an OtherEnclosure choice of Refuse or Replace. It returns both the result and an optional description of the difference, so a caller can show the difference even when Replace lets the restore go ahead. RestoreFlash gains the same choice and refuses before writing anything.

The order of checks matters. A damaged file or a wrong size must still be refused before any device read. A failed comparison read is reported as it is. The difference text ends up in the refusal message. Callers of the old function, probably the CLI restore command, need to move to the new signature and offer some way to choose Replace. Tests should cover these cases: a refusal for another enclosure's backup with the flash left untouched, a successful write under Replace, and an unchanged success for the device's own backup when only the firmware differs.